The command-line tool can only be pointed at a game folder with --game-dir. It cannot choose which edition (base, warlords or bts) or which mod to read game data from. Checks and value lookups can therefore use the wrong layers for a map. Users want --edition and --mod options alongside --game-dir.

Today the command class owns a parser with gameDirOption and the check, resave and values options. Commands probably resolve only a game folder through GameFolderForCommand, so the edition and mod come from defaults or from the map itself. The shared support code now provides LayersForCommand. It takes a TLayerOptions of gameDir, edition and mod. It rejects an unknown edition with a message naming base, warlords and bts. When an edition or mod is given, it overrides the choice inferred from the map, and it reports any missing layers. So this header needs editionOption and modOption members and one LayerOptions() helper that collects the three values as given. That keeps Check, Values and the rest from each reading the parser separately.

Besides the header, the constructor must register the two options, the source must implement LayerOptions, and the commands that resolve game data must probably switch to LayersForCommand. Tests should cover four cases: an unknown --edition fails with that error, --mod overrides the map's own mod path, omitting both options keeps the map-derived choice, and a missing game folder still stops the command.